The exponent arithmetic in `textToReal` is hard to follow. The sticky-digit adjustment `(sticky ? 1 : 0)` is repeated in two separate formulas, and the power of the leading digit is rebuilt inside the out-of-range branch. I want this tidied so the two powers of ten are easy to read and check against each other. Parsing results, overflow faults and signed zeros must not change.

Right now `exponentOfLastKept` is written as `totalDigits - 1 - (firstNonZero + kept - 1 + (sticky ? 1 : 0))` minus the fraction length. Inside the `result_out_of_range` branch, `leadingPower` is rebuilt as `exponentOfLastKept + kept - 1 + (sticky ? 1 : 0)`. Both formulas depend on the same quantity: how many digits actually go into the buffer, meaning the kept digits plus the sticky `'1'` when there is one. That quantity is never named, so each formula carries its own `- 1` and sticky term, and a reader has to expand the brackets to see the two agree.

I'll name it `written = kept + (sticky ? 1 : 0)`. Then the last digit's power becomes `totalDigits - firstNonZero - written - fraction.size()`, which is the same as the old expression once the `-1`s cancel. The leading power follows as `lastPower + written - 1`. I'll compute both up front, next to each other, so the relationship is visible in one place, and I'll rename the first to `lastPower` to pair with `leadingPower`. The clamp to `exponentLimit` and the overflow-versus-signed-zero decision keep their current logic and only read the new names. This is meant to be a pure refactor. Existing tests should pass unchanged, especially inputs with more than `maxDigits` significant digits (the sticky path), and huge or tiny exponents that hit `result_out_of_range` on both the overflow and underflow sides.